The command line cannot use the wave presets, neither the shipped ones nor the ones users saved in the app. Users want to pick one by name for playing or export, with options beside it still overriding, and to list the available presets. This lets scripted runs match the sounds users set up in the app.

The settings store header now offers typed getters and setters for single keys (float, integer, bool, string) plus removal. Nothing can enumerate a group, and nothing can write a read value back as-is. User presets live as numbered entries under "Presets" (e.g. "Presets/1/name"), so the loader probably needs to find every key under that group, at any depth, rather than guess indices. It also probably needs to rewrite entries unchanged without knowing their types, which a typed setter cannot do. So I add keysUnder(group), which returns full "group/..." keys by wrapping QSettings' beginGroup/allKeys/endGroup, and setObject(QVariant, key), the counterpart of objectForKey. keysUnder needs the QStringList include.

I am keeping the store generic rather than giving it preset-specific methods, so the preset parsing stays in the settings code. Keys come back prefixed so callers can pass them straight to objectForKey. The tests should pin down that a user preset gives the same output as the matching options, that its name matches in any case, and that names with slashes, brackets, "=" or "#" survive. User presets should be listed after the shipped ones, in their stored order. An unreadable entry such as Presets/2 should be reported once on standard error and otherwise skipped. An unknown preset name should be refused before any file is touched.